The number-system calculator's display holds 17 characters, but every value is kept as a wrapping 32-bit integer. A long hexadecimal or binary entry is therefore silently reduced modulo 2^32. The second base then shows a different number from the first, and sums or products wrap around without any warning. Every number the display can hold should be kept exactly and shown identically in both bases. A result that cannot be represented should be reported as an overflow rather than wrapped. The second line must also show long results, such as 68 binary digits, in full.

Right now `SystemeCalc` is a `CalcEngine<std::uint32_t>`. `BaseToInt` folds each digit into a uint32_t, and `IntToBase` reads the top bit as a sign. Arithmetic deliberately wraps, and the only overflow check is INT_MIN div -1. With a 17-character display, seventeen F's in base 16 already need 68 bits, so the two lines disagree and wrapping hides errors. The header comment even documents the wrap as intended. The root cause is that the value type is far narrower than what the display can hold.

I'll switch the value type to a signed 128-bit integer under a `SystemeValue` alias. That holds 16^17 − 1 = 2^68 − 1 exactly with plenty of headroom. An arbitrary-precision type would be heavier and unnecessary, because the display bounds the input. Parsing stays in unsigned 128-bit arithmetic so that no text can hit undefined behaviour. Text longer than 17 characters is simply taken modulo 2^128, and the header should say so. In `applyOperator`, plus, minus and times will use the overflow builtins. Division keeps the zero check as an error and flags most-negative div −1 as an overflow. A result that is representable in 128 bits but too long for the display should probably also be reported as overflow by the display path; that part still needs a look. The `getValue`/`setValue` overrides and the base-class template argument have to follow the new type.

The window side has to change too: a 68-digit binary second line won't fit the label, and cutting it would show a different number. The test should enter seventeen F's with base 2 selected and expect 68 ones on the second line, fitting its label in a smaller font. It should then check that CE followed by 5 gives "101" back in the normal font.